Filling a large grid cell by cell through SetTextMatrix is slower than it needs to be. Every text not yet known is hashed and searched for twice, once to see whether it exists and again to store it. On top of that, the cleanup of texts no cell uses any more bundles its "is it worth it" test inside itself, so it cannot be run on demand. Interning should cost one lookup per text. Resize and SetTextMatrix should still keep a grid that is refilled again and again from growing without bound.

Today Grid::Intern returns 0 for empty text. Otherwise it calls m_textIds.Find with a textOf accessor. On a miss it appends a Span to m_texts and the characters to m_textBuffer, then calls m_textIds.Insert. The miss path, which is the common one when a grid is first filled, therefore hashes the text and probes the set twice. DropUnusedTexts begins with its own threshold test, returning early while m_texts.size() is at most 2 * m_cells.size() + 64. Resize and SetTextMatrix both call it unconditionally. That means the function can never compact on request, and callers pay a call just to learn nothing happens.

I plan to give the keyed set a combined FindOrAdd. It probes once and, on a miss, calls an add callback that stores the text and returns its new id. That id is m_texts.size() - 1 after the push, which matches the old numbering. Ordering matters here. The callback has to append to m_texts and m_textBuffer before the set stores the id or rehashes, because the textOf accessor must already resolve the new id. I need to check that FindOrAdd in the set honours this.

The threshold moves out to the two callers with exactly the same condition, so when compaction happens does not change. DropUnusedTexts then always compacts when called. Anything else that calls it still needs a look, since it would now compact unconditionally.

Tests should pin down several things. Interning the same text twice yields the same id. Empty text yields 0. New ids are sequential. Refilling a grid repeatedly keeps m_texts bounded while every cell still reads back its text.